A log line like "Password strength: weak" gets its one-word value masked as if it were a secret, which hides useful diagnostics. Prose after a secret-sounding phrase should stay readable, while a real token such as "Tokens left: 3" is still masked.

Today `readsAsWords` treats a value as prose only if its first word holds non-ASCII, or is a plain word and more follows it. So "weak", a lone plain word, counts as a token, and "Password strength: weak" gets masked. I will make a plain first word, or non-ASCII, enough on its own. The cost is that a secret that happens to be a plain word is left shown, while "3" or a random string stays a token.

`nameAt` also overwrites `previousName` on every word, so a phrase like "Your API key is" only joins its last two words. I will keep the first word's start. `holdsSecretWord` then needs to check each neighbouring word pair with `isPair`, probably so a split name is caught. The tests should pin down both lines above, keep "Token expired: please log in again" readable, and I still need to check the read-cost bounds in the other tests.